Markup text is laid out wrongly in several common cases. After "H<SUB>2</>O", the generic close leaves the words after it on the subscript's line. On a line with a larger run, such as "a<H2>B</>c", words before the large run stand at the line's top while words after it stand at its foot. A title whose first stored line ends in a tag gets an empty line before the next. A rule is drawn over the words before it instead of below them. Centred images ignore the centring. Lines of one font should share one foot, rules should separate lines, and measured boxes should match what is drawn.

I'll start with the generic close. When "</>" meets a saved font, it calls RestoreFont and nothing else. But <SUB> and <SUPER> also push a TShift and move Y, and only the named closes go through CloseShift to undo that move. So I record with each shift the depth of the font stack once its own font is saved. The generic close can then tell whether the font it restores is a script's. If the last shift's FontDepth equals the current stack size, it takes back the shift. Otherwise it only restores the font. I pull the shared undo into one helper that both closes call. TShift has to move above the member functions, because that helper takes a reverse iterator over it as a parameter.

The foot problem is ordering. Each run gets runY from the LineHeight known so far, so a run placed before a larger one uses a smaller foot. Going back over earlier runs isn't possible, because they are already drawn. The walk already has a measuring pass for aligned and centred text, so I let it record each line's height. NextLine pushes LineHeight into Heights, and LineHeights adds the unfinished last line. The drawing walk takes those heights through StandRunsOn, and a run stands on the larger of the live LineHeight and the planned one. Past the planned lines, PlannedHeight gives 0, so nothing changes there. NextLine now records the height, so any caller that zeroes LineHeight must do it after NextLine, not before. The run's end-of-line branch has it the other way round today, and I swap it.

Level text skips the measure at present, so I always measure. Before, a fault in the measure rethrew for everything. Level text used to draw with no measure and draw whatever came before a fault, so for level text I still draw, with the heights measured so far, and rethrow only when placement depends on the measure. MeasuredMarkupOrPlain needs the same two walks, a plan and then a walk standing on its heights, with the font restored in between. Otherwise a measured box wouldn't hold a subscript that hangs below a foot it only learns about later.

The title gap comes from the break token. A "\r\n" after a tag arrives as its own token. Token adds a line height and starts a line, and then the next word's run steps down again as a new line. I change Token to add a line height only when LineHeight is 0, meaning an empty line after another break. A break that ends a line with content just calls NextLine. I also loop over repeated breaks, and skip out once the token is empty.

For <HR>, Rule draws at Y, which is still the top of the line before it. I draw instead at the larger of Y and Top plus Deepest, clamped to MaxLayoutCoordinate. Then I extend Deepest past the rule and move Y to at least a line height below where it was, and no higher than the rule. If the line before had content, the words after need a line of their own starting at the new Y, so I set LineHeight and LineTop. If LineHeight is 0, a new line is already due and steps down by itself. Separately, centred images should take their start from CentredRunStart and add their width to the stretch, the way runs do. That needs a small stretch-growing helper that runs and images share.

The tests should pin down several cases. "H<SUB>2</>O" and the SUPER case should put the third run at the first one's Y, and measure the same as the named close. In "a<H2>B</>c", the first and last runs should share a Y, as they should in "a<SUB>2</SUB><H2>B</>c" inside the text's own box, where every run should stay within the measured depth. A rule should now sit below its 10-high line at 17 rather than 7. A two-line HTML title with a bold first line should lay out like the plain one.